The Orv and Sk custom buttons each carry their own copy of the same push-button behaviour: caption syncing, Default/Cancel/ModalResult, the repeat-while-held timer, keyboard presses with Space and Return, dialog keys, accelerator matching, capture-loss handling, the transparent background and the focus rectangle. The Sk button even borrows the accelerator helper out of the Orv button's source. The copies have already drifted apart in names and details, so a fix made in one family misses the other. Both button families should behave identically for all of this while keeping their own looks and keeping their published class registration unchanged.

Today TOrvCustomButton derives straight from TCustomControl and does all the push-button work itself. It holds FCaption and keeps it in sync with the control text through SetCaption and CM_TEXTCHANGED. SetDefault makes the form re-send CM_FOCUSCHANGED. CreateWnd seeds FActive from FDefault. A left press starts a TTimer that fires OnMouseContinuouslyDown. WM_CAPTURECHANGED, outside a mouse-up, ends the press through HandleCaptureLost. WM_KEYDOWN and WM_KEYUP with Space or Return press and then click. CM_DIALOGKEY clicks on Return when Active or Escape when Cancel, but only with no Shift, Ctrl or Alt. CM_DIALOGCHAR clicks when the free function IsAccelerator matches the character, case-insensitively, and treats "&&" as a literal ampersand. TskCustomButton repeats most of this with small differences in naming: FInterval against FRepeatInterval, FMouseInside against FHovered. It includes OrvCustomButton.h only to reach IsAccelerator.

I plan to move that shared behaviour into a common base, TPushButtonBase, and derive both classes from it. The alternative the code hints at, a set of free helpers like IsAccelerator, would still leave each class overriding WndProc, MouseDown, CreateWnd and the property setters in parallel. The message handling is exactly the part that drifts, so it belongs in one WndProc. The published registration stays ORV_DEFINE_CLASS(..., TCustomControl, ...) for both, with a comment saying the base only shares code, so the class library and streaming still see the same parent.

The Orv button keeps what is its own. That includes its extra fonts, the picture layout, the CM_MOUSEENTER and CM_MOUSELEAVE hooks, the CM_FOCUSCHANGED rule that sets FActive only when the focused control is a TButton, and the CM_FONTCHANGED canvas update. Its MouseMove and MouseUp still update FHovered, now through an Inside(x, y) helper instead of the inline bounds test. The rule that a press shows the pressed look instead of the hover look becomes an override of a PressBegins hook that sets FPressed and clears FHovered. The base presumably calls it from mouse-down and key-down. Paint uses PaintBackground in place of the transparent/tab-sheet/solid-fill branch, and DrawFocusRect delegates to PaintFocusRectAtMargin. Click shrinks to "if pressed, leave hovered true" before calling the base. That means the base Click must still free the repeat timer, clear FPressed, repaint and set the parent form's ModalResult. I need to confirm that it does, or hover and modal results regress.

On the Sk side, FMouseInside becomes FHovered and the interval accessors map onto FRepeatInterval. SetCaption, SetDefault, CreateWnd, FreeRepeatTimer and its own PaintFocusRect drawing go away. Its old SetCaption called CaptionChanged, so the base caption setter probably needs a virtual notification for Sk's autosize to keep working. That needs a look. Sk still sets FTabStop itself, while the Orv constructor stops clearing FText, FAutoSize and the csAcceptsControls/csDoubleClicks style bits. The base constructor has to do all three, or a fast second click would turn into a double click.

There are edge cases to carry over exactly. The FInMouseUp guard keeps a normal release from looking like lost capture. Capture lost with neither a press nor a timer must do nothing. WM_ERASEBKGND must still return 1 so the buffered Paint doesn't flicker. SetDefault must only store the flag before the handle exists. Key-up must click only when a press is under way while the button is focused and enabled. MouseDown's SetFocus may throw, and the press must go on without focus.

Tests should check the following. Space down then up clicks once. Return on the active default button and Escape on a Cancel button click, but not with a modifier held. Accelerators match in any case, and "&&x" does not match 'x'. A held press fires OnMouseContinuouslyDown, and losing capture mid-press clears Pressed and the timer. Clicking sets the form's ModalResult and leaves Hovered true. Both classes still report TCustomControl as their registered parent.